When the search engine defers its writes to the working copy, the pinyin title listing reads the base table straight from the file. The titles it gets may therefore not match what the searches left. Pinyin listing should list titles as the searches left them, answering from memory while writes are pending and otherwise reading the file once those writes are done. Titles should be gathered only when the keywords are actually Latin letters.

Today PinyinTitles takes the category and the keywords and bails out when PinyinQuery gives nothing. Otherwise it runs a SELECT of the title column over the base table of the working copy, then filters with TitlesByPinyin. The read is fixed inside the function, so the caller cannot substitute the engine's in-memory image. It also cannot finish pending writes for that file before the read. I could teach PinyinTitles about the engine, but that ties a plain database helper to the search engine.

Instead I split the read out into TitlesOf and make PinyinTitles accept the keywords plus a callable that yields titles. The callable is called only after PinyinQuery succeeds, so non-Latin keywords cost no read and no write flush. The old signature stays as a wrapper that passes TitlesOf, so other callers behave as before. The main window then passes a callable that tries engine_.titlesOf and otherwise finishes the pending writes for that file and calls TitlesOf. A test should pin down three things. The callable is not invoked for non-Latin keywords. Duplicates are still removed. Table order is kept.